The LZH (lzhuf) decoder used for compressed disk images can only expand a stream in one call, from the start up to a fixed output cap. A caller that wants the data a piece at a time has to decode everything again from the beginning for each larger cap, or guess the full size in advance. It should be possible to begin a stream once and then ask for more output in steps. Steps taken up to some cap must give exactly the bytes one whole call to that cap gives, including when a cap falls in the middle of a back-reference.

Today Unlzh sets up everything it needs on entry. It takes the input pointer and size, resets the bit reader, starts the adaptive tree and fills the window with kBlank. It then keeps the write position r and the output count n as locals and decodes symbols until the bits run out or n reaches outCap. If a symbol needs bits past the end, it breaks, since those bits are padding. A match copies up to length bytes and simply stops when the cap is hit, and whatever was left of the match is lost. None of this can go on from where it stopped, because r, n and the part of the match not yet copied all vanish when the function returns.

To decode in steps, that state has to live beside the bit reader's globals (gIn, gNext, gByte, gLeft) and the window. I'll move r into gR and the count into gMade. I'll also add gMatchFrom and gMatchLeft, so a cap that cuts a match leaves its tail waiting. The split gives UnlzhStart, which does the setup, and UnlzhMore, which writes into the same out buffer the earlier steps filled, up to outCap bytes in all, and returns the total. Unlzh becomes Start followed by one More, so its results stay the same. I'll keep the file-scope globals instead of bringing in a state struct, because the decoder already keeps its tree and bit position that way. A struct would change every helper for no gain here.

The ordering needs care. UnlzhMore must first finish any match the last cap cut, before it reads a new symbol. Otherwise the output would differ from the single-call result. The main loop must also not decode while gMatchLeft is still above zero. That happens when the tail didn't fit this time either, so a step whose cap is still short just returns. The padding case needs a flag, gEnded. Once a symbol reads past the end, the tree and bit position have already moved on, so a later step must not try to decode again. That symbol is dropped for good, as in the single call. A step with outCap no larger than gMade writes nothing and returns gMade.

The header needs declarations for the two new functions and a comment on their contract: out keeps earlier bytes, outCap counts all bytes, and the return value is the running total. Callers in the Teledisk reader may later use the steps. That code still needs a look, but Unlzh's behaviour does not change.

A test should decode one stream in a single Unlzh call, then decode it again in many small steps, for example one byte more per step. The two outputs must match byte for byte. Caps should land inside long matches, a step should ask for no more than was already made, and a cut stream should end at padding. In that case, further steps must return the same count.